Two places each keep their own private copy of a temporary-folder helper: the setup builder and the project bundler. The copies have already drifted apart. One reports the system error when the folder cannot be created and the other does not, and they give back the path in different shapes. I want one shared helper that behaves the same for both, so fixes land once.

Today the setup builder's `Build` has a file-local `Scratch` class. It makes a folder from `TempDirectory()` plus "ambrelet-setup-XXXXXX" via `mkdtemp` and stores the path with a trailing slash. On failure it throws a bare "Unable to create a temporary folder". The bundler's copy differs in three ways: it uses the "ambrelet-bundle" prefix, it appends `strerror(errno)` to the message, and it keeps no trailing slash but offers `operator/` instead. Both delete the tree in a destructor that swallows exceptions.

I'll move a single `ScratchFolder` into the bundle header, next to `BundleOptions`, and have it take the prefix in its constructor. It follows the setup builder's convention of a `Path()` ending in '/'. It also keeps the bundler's more informative error text and its non-copyable shape. I'm not keeping `operator/`, so the bundler's call sites need rewriting to `Path()` plus name, and `PackProject` gets `Path()` directly. In this file I only delete the local class and construct `ScratchFolder scratch("ambrelet-setup")`. Existing uses of `scratch.Path()` keep the same trailing-slash meaning, but they probably still need a look. A test should pin down that `Path()` ends with '/', that the folder exists while the object lives, and that it is gone afterwards, including when `Build` throws.